Two doc comments in the memory manager sit in the wrong places. A stray one-line "header of a live block" comment duplicates the comment above checked_header and leaves header_of with no description. The note about flags words being ignored sits above an anonymous namespace rather than above rt_mem_alloc. Each comment should describe the function it sits on.

Right now checked_header has two comments stacked above it. The first is a one-line "The header of a live block the heap handed out, or null." The second is the longer version, which adds that the caller has made sure the header lies in the page of the address or that the band vouches for it. The short line belongs to header_of, the public-facing lookup that starts by rejecting implausible addresses, and that function currently has no comment. Similarly, the remark that flags words are accepted for every request and given no meaning is placed before the anonymous namespace holding alloc_asking_seam. The flags parameter is actually taken, unnamed, by rt_mem_alloc, so that is where the reader needs the note.

I'm moving both comments rather than rewording them. The text is already correct; only its placement misleads. I'll put the short line directly over header_of and the flags note just after the namespace closes, before rt_mem_alloc. No code changes, so behaviour is untouched and nothing needs a test. A build is enough to confirm nothing moved beyond comments.